The THR posting now returns a decision, refusal included, and no longer throws. Tests that save, edit or delete a THR still expect a throwing call that raises db::Refused with the THR screen's wording. Those tests need that behaviour kept so they keep running.

The posting's entry points used to be throwing calls. saveThr took an optional StatutorySetting and an audit action, and an internal ensureAllowed threw db::Refused with the THR texts. Now newThr, editThr and deleteThr take a PostingStep and return a ThrDecision whose refused field says why the row was turned away, and the screen goes through bindPosting. Tests written against the old calls would compile against nothing, or would silently pass over refusals. I'd rather not rewrite every such test. Instead I'm adding thin saveThr, editThr and deleteThr helpers in pg::test::payroll. They call the posting with PostingStep::Write, and saveThr and editThr pass the row's own thr as the typed amount. When decision.refused is set, they throw db::Refused built from thrRefusalText.

For delete, the refusal text needs a row, so I build a db::Thr that carries only nip and tahun. That is probably enough for the wording. The key-taken reason that the old ensureAllowed attached depends on thrRefusalText still carrying it, and that needs a look. A test should pin that a second save of the same year throws and leaves the first amount in place.